The test that runs scripts/with-simulated-cpus.sh looks at the whole mount table when it checks cleanup. It fails when some other program has a simulator mounted on the same machine, for example a running simulator demo. It also assumes /sys/devices/system/cpu is never a mount point on the host. Each test should check only what it created itself: no mounts left under the directory the script was given, no files left there, and the mount state of /sys/devices/system/cpu the same as before the test ran. That way the suite passes on a machine where other simulators are in use.

Right now scriptRunsCommandOnSimulatedMachine runs the script under the inherited environment. After each run it asserts !anySimulatorMounted(), and that helper just searches the whole mountinfo text for "freqdeck-cpufreq-sim". Any simulator mounted by anything else in this namespace makes the assertion fail. The final check that /sys/devices/system/cpu is not a mount point has a similar flaw, because it assumes the host never has that path mounted. The test is really asking something else: did this run of the script leave anything behind, and did its bind mounts stay in its own namespace?

The script makes its mount point under TMPDIR. So I give each test a QTemporaryDir and pass its path as TMPDIR to the child process. Then I check two things: mountsUnder(tmp.path()) is an empty list, and QDir(tmp.path()).isEmpty() is true. Together they prove the mount is gone and the directory was removed. For /sys/devices/system/cpu I record isMountPoint() before the first run and compare against that value at the end, which also works on a host that has something mounted there.

The shared helper replaces anySimulatorMounted with mountsUnder(directory). It parses field 4 of each mountinfo line through a common mountPoints() function, which isMountPoint also uses. It matches the directory itself or anything under "directory/". The trailing slash matters: without it, /tmp/abc would wrongly match /tmp/abcd. Octal escapes such as \040 are not decoded, which is fine because QTemporaryDir paths contain no spaces. The demo-run tests already keep a temp dir as their TMPDIR, so they switch to mountsUnder(tmp->path()). The interrupt test then checks that the list is non-empty while the demo runs and empty after it stops.